The robustness suite's broken-settings test never covers a missing config.ini. Its "empty" row stands for that case, but it writes an empty file, so a truly absent settings file and a bdName pointing at a file that does not exist are only tested by two separate start-up tests. Those two check less than the robustness test does. Fold both cases into the data-driven broken-settings test, and have every broken configuration assert the same things: one OK-only connection box, empty panes, hidden answer radios, no file created, and a dictionary left untouched.

Today brokenSettings_data feeds a null QByteArray as the "empty" row, and brokenSettings always calls writeRawConfig with it. So even that row probably leaves an empty config.ini on disk, and the "no settings file" situation is never reached. That case lives in TestStartup::missingSettingsFileShowsBoxAndEmptyList. The nonexistent-dictionary case lives in missingDictionaryFileIsNotCreated. Each asserts a different subset of the expected behaviour. I want one table where every broken configuration is held to the same contract, and then I can drop the start-up duplicates.

I'll give the null versus empty distinction a meaning. A null QByteArray becomes the "missing" row, which writes nothing. QByteArray("") stays "empty" and writes a zero-length file. The write step becomes conditional on the config not being null. Right after it, I'll compare QFile::exists on config.ini against !config.isNull(). That guards the assumption that no config.ini is left over from an earlier row or test. If one is, the "missing" row would quietly test something else. A new "bdName names no file" row points at absent.sqlite. I'll remove that file before the directory snapshot. That way the existing check that the file list is unchanged already shows the application did not create it. This replaces the old explicit QFile::exists check, and I don't need a separate assertion.

Next I'll pull in the remaining checks from the start-up test, so they apply to every row. The criteria list must be empty. The rdPos_A to rdPos_D and rdPos_Z radio buttons must not be visible. The first box must offer only an "OK" button. The title and text-prefix checks already exist. The old test also clicked btEffacer and btAjouterRC and typed into txtSearchCriteria. walkMainRoad probably exercises those actions, but I should confirm that before deleting the old test, or I lose that coverage. I'll update the comment to say the RC-acting buttons must cope with having no RC.

With that done, I'll remove both tests from TestStartup, along with the QFile include they alone needed. The rows that matter most are "missing" versus "empty", which must differ in whether config.ini exists, and "bdName names no file". That row must end with no absent.sqlite, the valid dictionary byte-identical, and SQL logging present.